When the game is rendered in software, the mission's large question and answer text (72 pixels) is drawn slowly, because glyph outlines are re-rendered in every frame that touches them. That text should draw from a cache, while any glyph-cache setting the user chose is still respected.

In the VornabelApp constructor I already set app-wide behaviour, such as keeping the game running when its window closes. Nothing there affects text rendering yet. The software renderer caches glyphs only up to 64 pixels. Above that, each glyph is drawn as an outline, afresh in every frame that touches it. The mission's question and answer are 72 pixels, so they miss the cache and cost time on every redraw. Qt reads QT_MAX_CACHED_GLYPH_SIZE once, when the first text is drawn. Setting it to 128 here, before anything is painted, brings 72-pixel text into the cache. I keep the limit just above the sizes we use rather than raising it a lot, so the cache does not grow large.

I set the variable only when qEnvironmentVariableIsEmpty says it is unset or empty, so a non-empty value the user chose for debugging or tuning stays in place. The constructor has to run before any text is drawn. I should probably check that no splash screen or earlier widget paints text first. A test should check two things: when the variable is unset, the constructor leaves it at "128", and when it is preset, its value is unchanged.